The Shift-JIS and EUC-JP writers each carry their own copy of the same state and setup: the JIS tables, the file's code choice, the text start position, the running offset, the begin routine and plain ASCII output. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The shared part should exist once. Encoding output must stay exactly the same.

Right now ShiftJisWriter and EucJpWriter each declare the same members: the JisTables reference, the CodeChoice pointer, the start pointer, the next offset, begin() to reset them, and ascii() to pass a byte through. Only put() differs, since that is where each one turns a JIS code into its own byte form. I'm moving the shared members into a common base struct, JisWriter, with a short comment on what it holds. Both writers derive from it and keep just their own put(). encodeWith stays generic over the writer type, so it probably needs no change. I'd rather use inheritance than a member object or a template mixin here, because encodeWith calls w.begin and w.ascii straight on the writer. A base class keeps those calls working without forwarding functions.

There is one catch. A derived struct with a base is still an aggregate in C++17, but the base now takes the first initializer slot. So the constructions in encodeIn change from w{t, chosen} to w{{t, chosen}}, and those are the only places that build these writers. Since the logic does not change, the tests should check that Shift-JIS and EUC-JP output is byte-for-byte the same as before, both with a chosen CodeChoice and without one (null), including round-trips where the codes the file already used are kept.